In the entry form, when a field holds a value it cannot accept (for example a date with too many separators) and the user presses a row in the recent entries list, the field keeps the focus and shows its error message. The button is usually released over that message, so the list never gets the release. The list still treats the press as a normal one: the row becomes current and the item menu can open and stay under the pointer. The press should do nothing at all. No menu should open and no entry should be shown, and the form and its focused field should stay exactly as the user left them. Once the value is fixed, presses should work as before.

Today `Press` works out the row under the pointer, skips the log list's scroll band, then calls `SetListIndex(row)`, fits the menu rows and goes on to set up the held-press menu. It never asks whether the form let go of the keyboard. A press on the recent list normally takes focus away from the form. A field with a wrong value refuses that, says why in a message box, and keeps the focus. The message box takes the release, so `Release` never runs for this press. Nothing stops the timer, and nothing closes a menu that opens later, so the item menu can be left open under the pointer with the row already current.

The simplest sign that the form refused is that one of its edit fields still has the focus when the list handles the press. I can check `DateField`, `DistanceField`, `TimeFIeld` (the odd spelling is the existing member name) and `PaceField`. I would rather read the focus than check each field's text again myself. Focus reflects what the form already decided, and it also covers the second try with the same fault, when the field probably shows no message again but still keeps the focus. The log list must be left out of this check, because it hands the keyboard to the date field itself, so a focused date field there means nothing.

When the press is refused, `Press` should return true so the list does not make the row current in its own way either. It should stop before `SetListIndex`, so no timer is started and no row is chosen. That leaves the rest of the press: the user may still drag over the list and release on it, as in the second case. Both `Drag` and `Release` then have to do nothing. I will keep one flag per list, indexed by `kind`. `Press` clears it at its start, so a refused press whose release went to the message box cannot affect the next press. `Release` still switches the timer off first, then takes and clears the flag with `std::exchange` and returns if it was set. `Press` now needs the window, so both `MouseDown` handlers pass `*this`. `TimerFired` stays unguarded because a refused press never starts the timer, though that is worth confirming.

One edge case: if a field has the focus for an unrelated reason at the moment of the press, the press is dropped as well. That seems right, since the form has not given up the keyboard.

The test should put "1/2/3/4" in the date field while it has focus, then press row 1 of the recent list. In the first case it expects the "Too many separator characters" message and the release is lost to it. In the second case there is no message and the release lands on the list. After each press, it should check that the date field still has focus and that firing the timer, if it runs, shows no item menu. It should also check that `ListIndex` is -1, the tab stays 0, `selectedEntry` is -1 and the text is unchanged. Finally, after correcting the date, a press and hold should open the menu, and choosing Display should go to tab 2 with the pressed entry selected.